The histogram generator tables hold Russian text that the Qt translation tools cannot see: the "not selected" formula entry, the special-type names for step-like and lattice-like, and the bad-generator warning. Translators can't offer English or other versions of these strings, so the generator UI stays Russian-only. These user-facing strings should be picked up for translation, as is being done across the rest of the app.

Right now the generator tables are plain const char* literals. kFormulaItems, kSpecialTypeItems and kMsgBadGenerator all carry Russian text, and lupdate has no marker to find them. I want them extracted under a context, and I'll use "GistogramGenerators". Wrapping each one in QT_TRANSLATE_NOOP leaves the arrays as compile-time char pointers, so their types, sizes and order stay the same. It only records the strings for extraction. I'm not calling tr() at the point of definition because these are namespace-scope constants initialized before any translator is installed. The other modules use the same NOOP pattern, so I'm matching them. For the macro I include QCoreApplication. The math formula labels and the numeric point and section counts are language-neutral, so I leave them bare. Only the " Не выбрана" entry in kFormulaItems is marked.

Marking alone translates nothing. Wherever these entries populate combo boxes or a warning is raised with kMsgBadGenerator, the code probably still converts them with QString::fromUtf8. It has to become QCoreApplication::translate with exactly the context "GistogramGenerators", or the lookup will miss. That still needs a look in the callers. The leading spaces in the literals are part of the source keys, so translations must keep them.

A test should check two things. First, with no translator loaded, the translated text equals the original Russian, so the displayed strings don't change. Second, the array contents and ordering stay the same, so combo indices keep mapping to the same generator kinds.